Combo-button cells that are not the current cell draw no button at all, even when the grid's InactiveButtonState is ibsBackGround. Every combo cell should show its button on the face colour, not only the current one, so users can see which cells have a drop-down.

The finished-grid screenshot test currently treats the combo button as something only the current cell shows. It expects the current combo cell to be non-white near its right edge. It expects the pixel at the same spot in the next cell down to stay plain white (0xFFFFFF). That matches what the data-cell path paints today: FinishDataCell calls PaintCellButton. Probably that routine draws nothing for an inactive cell and does not apply ibsBackGround. I will route the data cell through DrawCellButton and pass info.Selected. One button-drawing path then decides from the inactive button state and the selection what to draw, so I am not special-casing combos in the paint loop.

With ibsBackGround, a non-current combo cell gets the button face, so I will change the assertion to expect 0xF0F0F0 there. The current-cell check and the dark-pixel check for the arrow stay as they are. The shared drawer also changes how frames look. A raised frame's left column takes the line colour 0xC0C0C0 instead of white, and a flat button's face starts inset by ButtonEdgeWidth. The button tests therefore need their expected colours updated, and the pressed-edge probe should move one pixel inside the frame line. I am also folding duplicates into existing helpers: DrawFocusBorder and GetControlForType.